The sketch of Live's window is drawn twice, once on screen through Qt and once as SVG export, and each renderer decides on its own which shapes are stroked or filled, how thick a stroke is, how round a rounded rectangle is, and how a glyph with no points becomes a triangle. These rules already differ: the SVG side treats some shapes differently from the screen. I want both outputs to follow one set of rules so they cannot drift apart. The scene code should also lose its repeated track-position arithmetic and its leftover unused-variable casts.

Today the scene file builds the Session and Arrangement scenes with literal coordinates. The Session tracks sit at 228 plus 112 per track, and that sum is written out in sessionTracks, in mixer, and ten times in the mixer's extras, such as trackLeft-style offsets for track 5's disabled controls and the learn overlays on tracks 1 and 2. Several calls also keep the index that b.rect returns in a local that is never used, followed by a (void) cast to silence the warning: barArea, area, detail, eq, op, zones, lane, shape. The mixer's strip is the exception, because it really is used as the parent of the "Frozen" text, so it stays and only its cast goes.

The bigger problem is in the renderers. The Qt painter computes stroked as Paint::Stroke, any Line or Arc, or a Polyline that has points. It uses a pen of width 2 and corner radius 3, and builds a triangle in the shape's bounds when a glyph has no points. The SVG writer starts from paint == Paint::Stroke alone. Inside the line and polyline case it then rebuilds the attribute string by hand to force a stroke, repeats the width 2 and the radius 3, and writes its own copy of the triangle. The two agree mostly by luck, and any tweak made to one of them will quietly miss the other.

I will move the decision next to the Shape type in the shared header. isStroked carries the painter's rule, which is the more complete one. outlinePoints returns the points, or the triangle when there are none. kStrokeWidth and kCornerRadius replace the literals. Both renderers then call these instead of deciding for themselves. I prefer this to aligning the SVG writer with the painter by hand, which would leave two copies to fall out of step again. I also prefer it to having one renderer call into the other, since the SVG side has no business depending on Qt. In the scene file I add kTracksLeft, kTrackWidth and a constexpr trackLeft(track), and use them wherever the arithmetic is really "the left edge of track n". The palette row, which steps by 42 rather than the track width, only takes kTracksLeft as its origin. I drop the dead locals by calling b.rect without keeping the result.

The pass in elementsPlacedNowhere that collects painted element names becomes drawnElements, a lazily built static set. The header says both scenes are built once and never change, so caching the set is sound, and other callers can ask whether an element is drawn without walking the scenes again.

I need to watch the edge cases in the unified rule. A Polyline without points and without Paint::Stroke stays a filled triangle, while one marked Paint::Stroke still gets an outlined triangle, as the SVG writer did before. Arcs now count as stroked for the SVG writer too. How that writer emits arcs still needs a look, so that the stroke attributes fit the path it writes. A Line with no points would now be stroked along a triangle rather than filled; that is probably never built, but it is worth checking.

A test should pin down isStroked for each ShapeKind, with and without points and with each Paint. It should check that outlinePoints returns the stored points untouched, and gives exactly the three corners (x,y), (x+w, y+h/2) and (x, y+h) when there are none. It should confirm that trackLeft(0) is 228 and that each further track adds 112, so every mixer and session position lands where it did. Finally, elementsPlacedNowhere should report the same elements as before.